The previous-version folder name read from the options file is used as it stands. A name with a path separator, ".", "..", or an empty name would put the kept old versions outside the destination, or lose them. When loading options, such a name should fall back to "PrevSave".

Right now loadOptions sets the defaults, then reads the opts file's lines over them until the file ends or a value cannot be read. PrevSaveName takes whatever text sits on its line. That text later names the folder that holds previous versions, so "../../../escape", "a/b" or "/abs" would send them somewhere else, and "." or ".." would not give one plain folder at all. I'll add isUsablePrevSaveName. It rejects an empty name, ".", "..", any name containing Paths::separator(), and any name containing a NUL. I'll also add usablePrevSaveName, which returns the default otherwise. I'm checking in the loader rather than only in the dialog because a hand-edited or damaged file skips the dialog.

To keep the existing early returns in the reading loop, I'll move the file reading into a helper in an anonymous namespace. loadOptions can then normalise the name after the helper returns, whichever way it returned. The header comment gets updated to match. A test should write opts with each bad name and expect "PrevSave". It should also check that ordinary names are kept as they are, including ones with dots inside, such as "..old", "v.2" and "Old versions". Whether the dialog's save path should use the same check still needs a look.